Scanning a folder into the song tree is slow. Every file found by the walk waits for its own round trip to the tree's owner thread, so most of the time goes to waiting, not to reading tags. Files should be added many at a time in one tree change. Files that cannot be opened must still be reported one by one.

Right now InsertSongFileOn reads a file's type and tags through a CSongFileInfo reader and then calls InsertItem. That probably goes through RunOnOwner, so each song costs one dispatcher trip. The scan's MusicFile calls InsertSongFile once per path. I'll move the tag reading into ReadSongTags, which fills a small ReadSong struct and returns false when the file can't be opened or the reading was stopped. Then InsertSongFiles can read every path on the caller's thread and make a single RunOnOwner call that runs InsertSongLocked for each file that was read. I keep tag reading off the owner's thread so the owner never blocks on disk.

Results come back per path: 1 when inserted, 0 otherwise. If the dispatcher refuses, every entry stays 0. An empty list returns empty. In the scan, paths are buffered under the mutex and flushed every 64, and the remainder is flushed after Wait. The test should check exactly one owner run for a batch, a 0 for a missing file in the middle of the batch, tags actually read, the right listener thread, and an all-zero result when the owner refuses.